When there is no room beside the game and the side panel is shown over it instead, the panel runs the full height of the view. That covers the right-hand part of the game's status panel below the map, hiding information the player needs. In the over position, the side panel should cover only the map, starting at the top, so the status panel stays fully visible. The beside position keeps its full height.

Today `layoutFor` places the over-the-game panel at `{ width - panel, 0, panel, height }`: a strip on the right as tall as the whole view. Its width already follows the game's scale, `panelWidthOverGame * scale` capped at the view width, but its height does not. So at 800×600 it covers the bottom of the game, where the status panel sits below the map. The fix is to end the panel where the map ends. The map is 512 of the game's pixels tall, so I add a named constant for that and scale it by the same `scale` used for the width. I add the game's own `getY()` so the bottom stays right if the game is ever offset vertically. The top stays at 0, and the beside branch is left alone.

The tests should pin the new bottoms. At 800×600 and 1039×600 (no room beside) the game's scale is probably 1, so the panel is 512 tall. At 1600×1200 it is 1024. At 640×480 it is 409.6, which rounds to 410, so rounding is covered too. The beside and hidden cases keep their expected rectangles. The comment on `layoutFor` in the header should also say where the over panel goes now.